When the developer console is open, keys typed into it also reach the game. Letters and arrows move or fire a player, presses get latched and fire later, and a keypress can restart a finished practice round. While the console is open, the keyboard should belong to the console only. The mouse and player two's gamepad should keep playing normally.

In updateAppState the frame's raw frame_input_ goes straight into buildLocalInput for player one. It also goes to player two when no network live game is active. The results are latched into pending_primary_gameplay_triggers_ and pending_secondary_gameplay_triggers_. The finished-round check in Practice reads the same frame_input_ through primaryPressedForProfile. Nothing looks at console_visible, so every key typed into the console counts as gameplay input. It is even latched as a trigger for later frames.

I plan to derive one gameplay_input per frame. When the console is visible it is frame_input_ with the keyboard stripped by withoutKeyboard, and otherwise it is frame_input_ unchanged. I then use it everywhere gameplay reads input: both buildLocalInput calls and both primaryPressedForProfile calls. I prefer this to gating each profile or clearing the latches, because one filtered copy covers every consumer. Mouse and gamepad data pass through untouched. withoutKeyboard may need to be written or checked so that it drops both key presses and held keys. The network branch, which clears the secondary latch, stays as it is.

A test should open the console and hold a player-one movement or fire key. It should then check that no input is built or latched and that a finished practice round does not restart. A second test should check that a gamepad primary press still restarts the round.